The batch tool makes the user list every picture by hand. For a sequence shot as numbered frames in a folder, that is slow and easy to get wrong. Aligning frames that drift sideways also means working out an anchor for each one. I want the tool to take a folder of frames in natural order (f2 before f10), with options to reverse that order, pick a key frame and give a per-frame parallax in pixels. The tool should then crop to the frames' shared area, or refuse when none is left.

Print sizes also need tightening. A height whose matching width passes the cap should be refused, as the tool's own table says, instead of being quietly clamped. A size too small to print should be refused too.

Today prepare builds a BatchRun from pictures named one by one. Each frame moves through --anchor K:X,Y, and when the moved frames no longer overlap, setup refuses with "没有公共画面". I want --frames-from FOLDER, --reverse, --key-frame K and --parallax PIXELS to plug into that same path. A folder then yields the same JobState a hand-written list with anchors would: InPath per slot, ViewCount, BaseW/BaseH and FrameCol per frame. Building the horizontal offsets from the parallax and letting the existing common-frame code crop them seems better than a separate cropping routine. The overlap rule and its refusal message then stay in one place.

The folder scan has its own edge cases. Hidden files such as ".f3.bmp" must be skipped, and so must files that are not pictures, like "notes.txt". The order has to be natural, not byte order, or f10 lands between f1 and f2. --reverse applies to that sorted list. I plan to count the key frame in the order that results after reversing, since that is the order the user sees in the output slots.

The shift is linear. Frame i moves (i − key) × parallax pixels, so frames before the key move one way and frames after it move the other. With three 100-pixel-wide frames, a key of 2 and a parallax of 3, the shared width is 100 − 2 × 3 = 94. The column offsets come out as 7, 4 and 1: the first frame is moved 3 pixels left of the key, the last 3 pixels right. A parallax of 50 over three frames leaves no shared columns, and that must give the usual "没有公共画面" refusal, not an empty or negative crop.

The size checks need the same care. The SizeCase table currently expects "--height 600" to come back clamped to 300 × 225. According to the tool's table, a height whose proportional width passes the cap is an error. So that row becomes a case exactly at the cap, where "--height 225" still gives 300 × 225, and the over-cap height goes to the refusals. A width like 0.00001 cm should be refused with "打印尺寸太小" rather than rounding down to a zero-pixel card. The exact threshold for "too small" still needs a look against the window's rule, so the two front ends agree.

For tests, the new BatchSetup case should build the folder with the hidden file and the text file included. It should check the three InPath values in reversed natural order, BaseW 94, BaseH 50 and the three FrameCol values. It should then check that the too-far parallax is refused with the common-frame message. The size table gains the at-cap row and the refusal table gains WidthTooSmall. Elsewhere, the built tool's help has to list the four new options. Other messages, such as those for unreadable pictures, probably need their tests brought along too.